When the batch tool runs with several workers and the materials are very large pictures, the workers decode them at the same time and together need more memory than the process can get. A picture whose decode fails is written as a white box instead of its material, and the run does not stop. The workers should share a limit on decoded picture memory. A worker whose picture would exceed it should wait for the others, and a picture larger than the limit should run alone. Every output must show its material, even when memory is tight.

Today each worker decodes its material with no regard for the others. With two workers and two large pictures, both decoded buffers are allocated at once. Under an address-space limit, one of those allocations can fail. The QImage then comes back null, QImage or libpng print a complaint on stderr, and the frame is still composed and saved with an empty picture, which shows as a white box. The decoder's own size guard does not help. It refuses a picture only when the estimate reaches the cap, and it uses `>=`, so a picture sitting exactly at the cap is probably refused outright. I am changing that comparison to `>` so a picture at the cap is allowed.

The fix is to estimate, before decoding, how much memory a material will need, and have the workers draw on one shared budget. That estimate is `decodingMemory`. It reads the size and format, applies JPEG scaling, and counts at least 32 bits a pixel, plus a 32-bit-a-pixel extra when the format has alpha. A worker whose material would go past the budget waits. A material larger than the whole budget runs alone rather than being refused.

I prefer this to lowering the default `--jobs`, because that slows every run to avoid a rare case. I also prefer it to refusing big pictures, because that loses material the user asked for. The help text for `-j, --jobs` should state the budget in megabytes, so users can see why a run sometimes serialises.

The test needs pictures large enough to stress memory, but the test process must never hold them decoded itself. I will write a 16-bit RGBA PNG by hand. The IHDR declares bit depth 16 and colour type 6. Every row is the filter byte 0 followed by bytes running through 0..255, and rows are fed to zlib one at a time with Z_NO_FLUSH, then Z_FINISH on the final pass. Only the compressed stream, a single row and a 64 KB output block are ever in memory. The chunks get big-endian lengths and CRC-32s over type and data. At 8192 × 8192 and 8 bytes a pixel, each picture is 512 MB decoded, while the file stays small.

The test runs the batch tool under `prlimit --as=1200000000` with `--jobs 2`, two copies of the PNG as input, and PNG output. That limit is meant to hold one decode plus the tool's own overhead, but not two decodes. Without the budget, one worker would likely fail to allocate; with it, the second waits. The test is skipped when `prlimit` cannot be found. It waits up to 120 seconds, since inflating half a gigabyte twice is slow.

The test pins down four things. The exit code must be 0. Stderr must mention neither "QImage" nor "libpng", so an allocation failure cannot slip through quietly. Both `1.png` and `2.png` must be 152 × 240. And the pixel at (76, 200) must not be pure white. Because the source rows cycle through every byte value, a correctly scaled picture averages to a non-white colour there, while a failed decode would leave the white box.